Downloading a binary image from the instrument uses an open-file chooser. When the user picks a file that already exists, it is silently replaced once the image arrives. It should ask the same replace question the save dialogs ask, and answering No should return to the chooser. Also, the switch to online mode should be drawn before the connection boxes and the chooser appear over the window.

Right now downloadBinaryFile builds its FileDialogSpec inline, with mustExist false and no overwrite prompt. So an existing .BIN file can be chosen and will be overwritten without any warning. I'll move the spec into a free function, binaryDownloadDialog, that takes the AppState, and have it set overwritePrompt. That makes the exact request testable against the real QtFileDialogs, including a Qt test that drives the chooser. The test should cover four cases: a new name returns its path; an existing name plus Yes returns that path; No followed by cancel returns nothing; No followed by a new name returns the new name. It should also check the question's text.

The second problem is the mode switch. It changes state_.operatingMode to EventRecord but never redraws, so the connect boxes and the chooser sit over a stale window. I'll refresh only when the mode actually changes, which avoids a redundant repaint. FileCommands gets the same treatment for going offline. It gets a goOffline helper, probably used by open, openAllParts and importFromModeCaption, that sets EventSearch and refreshes first.